MQTT topics built from node serials and the configured prefix can be ones that libmosquitto will not publish. A serial that contains a control character, DEL, a C1 control or a Unicode noncharacter makes the publish fail, and that node never appears on the broker. A prefix with such characters breaks every publish and the last will, yet it is accepted without a warning. Each serial should map to a topic level that the library accepts and that no other serial maps to, so the original serial can be read back from it. An unusable prefix should be reported up front.

MqttLayout builds three topics. The sample topic is prefix/serial/channel, the alarm topic is prefix/serial/alarm and the status topic is prefix/status. The existing test rows show that a serial's leading "$" becomes "%24". A "$", blank or non-ASCII character inside the serial stays as it is, as in "Kühlhaus/T$ 1 °/2". Nothing in the rows covers characters that libmosquitto itself refuses. Its publish path runs a UTF-8 validation and a publish-topic check, and those reject control characters, DEL, C1 controls and noncharacters. When a serial carries one of them, the publish is refused and the node is silently missing. prefixProblem rejects "+" and "#" but probably lets those same characters through. That means a bad prefix takes down the whole connection, last will included, without any message.

On the layout side, the serial level should percent-encode every code point the library refuses, using its UTF-8 bytes. So \x01 becomes %01, a tab %09, DEL %7F, U+0085 %C2%85 and U+10FFFF %F4%8F%BF%BF. Blanks, "$" in the middle and ordinary non-ASCII stay readable, as they are today. Once "%" acts as an escape, a literal "%" must become "%25", or else "a%01" and "a\x01" collide on one topic. I expect MqttLayout's encoder to need exactly that change; it still needs a look. An empty serial stays an empty level ("p//2"). The library accepts that level, and it cannot collide with anything, because every other serial produces at least one byte. For the prefix I would rather reject than escape. It is an operator setting, so telling the operator is better than silently changing their topic tree. prefixProblem should refuse the same classes of character, including a line break. "Kühlhaus/Süd 3" stays acceptable.

I prefer not to hard-code my own notion of what the library refuses in the test. The test can ask libmosquitto directly. For every sample and alarm topic it calls mosquitto_validate_utf8 and mosquitto_pub_topic_check on the UTF-8 bytes and expects MOSQ_ERR_SUCCESS. If a library version tightens its rules, the test then fails instead of drifting. This means the test target has to include mosquitto.h and link the library. The build setup for tests probably needs that added.

To pin down the one-to-one claim, each row should also decode the serial level back. That level is the second-to-last segment of the sample topic, taken by splitting on "/". Running QByteArray::fromPercentEncoding on it and reading the result as UTF-8 must give the original serial. The existing rows, such as "$SYS", also have to pass this check. The empty-serial row decodes "" to "", which is fine. I also want rows for control characters and DEL, for C1 controls, for noncharacters including a supplementary one built with fromUcs4, for the percent look-alike and for the empty serial. For the prefix, the rows cover a control character, "site/\n3", DEL, a C1 control and U+FDD0, all expected to be refused, plus a non-ASCII-with-blank prefix expected to be accepted.

The other sinks are changing in parallel. The Influx tests decode tags with a serialOf that treats a bare "%" as the empty serial. The MQTT topic level, by contrast, can simply be empty, so its decode needs no special case.